The recovery base and the NTFS reader each carry their own copy of the volume read: bounds check, offset and short-read handling. The copies disagree at the edges (zero-sector reads, a read starting exactly at the volume's end). Both should behave identically.

`CVolumeRecoveryBase::ReadVolume` refuses when `sector > volumeSectors_` or when `count` exceeds the sectors left. It has no zero-count case, so a zero-sector read still goes down to `ReadSectors`. `NtfsVolumeReader::ReadVolume` returns success at once for `count == 0` and refuses `sector >= volumeSectors_`. Otherwise the two are the same: check bounds, call `ReadSectors` at base plus sector, report the sectors that arrived, and turn a successful but short read into `kErrReadFault`. I am moving that shared body into one helper beside `ReadSectors`. It takes the source, the base, the length, the sector size and the output count, and both readers call it. Each reader keeps its own handle check and returns `kErrInvalidHandle` when it has no source or is not open. I am not patching each reader separately, because the two copies would only drift again.

The recovery base now passes `partitionBase_` directly instead of going through `AbsoluteSector`. That helper probably just adds the base, but I should confirm it before relying on that. Tests should cover these cases. A zero-count read returns success with zero read. A read starting at the length is refused with 87. A range running past the end is refused. A short read yields 30 with the partial count. The base offset is applied.